When the membarrier registration fails, the thread that claims the lean on MemTrackerLock can go on using the lean fast path, even though the lean has been given up. It should instead take the spin lock like every other thread, so mutual exclusion holds on systems without membarrier support.

Today ClaimLean sets leaner_ to the thread's token and then, if RegisterBarrier fails, only stores true into leanGivenUp_. othersWaiting_ stays false, though. The leaner's fast path probably checks othersWaiting_ and not leanGivenUp_, so the claiming thread can keep entering without a barrier while the other threads, which see leanGivenUp_, take the spin lock. That means two threads can be inside at once. BarrierInEveryThread cannot make up for this, because the expedited membarrier command was never registered.

I can fix this by raising othersWaiting_ too when registration fails. That leaves the leaner permanently "waited on", and it falls into the same spin-lock path as everyone else. I prefer this to adding a leanGivenUp_ check to the fast path, because the hot path stays untouched. I store othersWaiting_ before leanGivenUp_ and return early on success. I still need to confirm that LockOtherwise tolerates othersWaiting_ being set from the start and never clears it in that state. A test should force RegisterBarrier to fail and then check that the claiming thread and another thread never hold the lock at the same time.